The interface dialog still talks to the low-level reader library directly. It fills fixed 255-byte name buffers, passes bare numeric mode codes and a hard-coded baud rate, and keeps two almost identical handlers for switching a USB reader between HID and virtual-COM mode. On OK it also writes the port keys one at a time, by literal key name, so a failure part-way leaves the settings half saved. The dialog should use the same reader access and the same port-settings save as the rest of the application. Nothing the user sees should change.

Right now CPortDlg includes reader/rdr.h and calls it directly. RefreshSerial, RefreshUsb and RefreshLan each fill a kListCapacity buffer and unpack it with UnpackNameList. OnDeviceChange passes RdrCheckDrivers() to DriverPrompt. The two mode buttons call RdrOpen with kModeSwitchBaud and kModeSwitchTimeoutMs, then RdrSwitchUsbMode with kToHidMode or kToVirtualCom, then RdrClose. The port-settings loader and the CLI commands are moving to ReaderClient, so the dialog would be the last GUI caller that still does its own buffer sizing and handle bookkeeping. I'll switch it to ReaderClient::SerialPorts, UsbDevices, LanReaders, MissingDrivers, VirtualComDriverInstalled and SwitchUsbMode, and drop the local constants that only served the raw calls.

OnHidMode and OnVirtualCom differ in three ways. They use opposite source and target modes. Only the virtual-COM direction checks for the driver, and it calls DriverPrompt(2) when the driver is missing. Only the virtual-COM direction strips kUsbPrefix before opening. I'll fold both into one SwitchSelectedReaderTo(UsbMode) that the buttons call through lambdas. The source mode is the opposite of the wanted one. The prefix is stripped only when the name actually starts with kUsbPrefix. A virtual-COM port name probably has no prefix, so the HID direction still opens the name unchanged. The driver check stays limited to the virtual-COM direction. I'll name the bare 2 as kVirtualComDriverMissing so the prompt's bit is readable. As before, portName_ is cleared and the dialog waits kModeSwitchWaitMs only when the switch actually happened. A reader that fails to open keeps its name and causes no delay. SetModeButtons still runs afterwards.

The WaitCursor class is private to this file. Other GUI code probably wants the same override cursor, so I'll move it to gui/wait_cursor.h and drop the QGuiApplication include here.

In accept, the dialog calls settings_.WriteString/WriteInt five times, using the literal names "Name", "Baudrate", "Timeout", "Adresse" and "EthernetAktiv". This duplicates what the port-settings module knows. It also means the writes are not grouped: if one fails, the others may already be on disk. SavePortSettings now takes a PortChoice and writes through a single WriteBatch, so the dialog should build a PortChoice and hand it over. The key detail is which fields are optional. The old code wrote Name only when a row was selected, and Baudrate only when CodeForLineControls produced a code. PortChoice keeps name and baudCode as std::optional, so pressing OK with no selection, or with a line-control combination that has no code, leaves the stored value alone. Timeout, address and the Ethernet flag are always written, as before. I still need to check that SavePortSettings writes the Ethernet flag as 1/0 the way the old code did. I also need to check that the timeout key the dialog writes is the one LoadPortSettings reads back, since the dialog and the main window use different defaults.

Every other caller of SavePortSettings has to move from PortSettings to PortChoice. The CLI and anything else that saved a whole PortSettings need a look.

Tests should cover the save contract the dialog now relies on. With neither name nor baud code set, the previously stored name and baud code survive. A name alone replaces the name but keeps the baud code. A baud code alone does the reverse. Timeout, address and Ethernet are written every time. It is also worth checking that missing keys load with the dialog's defaults (COM1, 19200, 1000 ms, address 1, Ethernet off), and that the main window's timeout reader still defaults to 500 ms.